The GenBank reader does nothing. Every file is turned down as not starting with LOCUS, and no feature ever reaches the map. It should read the locus name and sequence length. It should also read the features the map can draw (mRNA, rRNA, tRNA, CDS, repeats, promoters, terminators), each with its location, strand and name.

It should return 0 when the feature table is read, and also when the file has no feature table. It should return -1 only when the file does not begin with LOCUS. A premature end of the feature table, or a location it cannot handle safely, should still end the process.

Today every member of SequenceGB except setSequence is an empty placeholder. readSequence always returns -1. isGenBank returns 0. readStartStop, readStart and readStop return -1, and readSpace, readName and readSize do nothing. So nothing in a GenBank file is ever read. The header already declares the high-level steps, and the fixed `line` buffer of LineSize and the 16-byte `geneName` already exist. What is missing is the reading itself, plus a clear statement of what readSequence returns when a file has no feature table.

I want a line-and-column scanner, not one that splits whole lines with getline. In a GenBank feature table, the meaning of a line comes from how many blanks it starts with. Feature keys sit after exactly 5, and qualifiers and continuations sit after 21. The cleanest way to tell them apart is to count the leading blanks and then decide. Counting consumes the blanks, though. When the count shows the line belongs to the next step, that step has to see them again. So I add a pending-blanks count that every primitive serves before reading the stream itself, and a pushBackBlanks to set it.

On top of that I build three primitives: countBlanks, readTo (up to a delimiter) and readLine. All the higher steps go through them, and they all leave what they read in `line`. I also add a keyLineConsumed flag. When a location that is not handled has already eaten the rest of its key line, skipping the feature must begin at the next line, not swallow it as well. The magic sizes get named constants. NameLength is 15, so `geneName` keeps its 16 bytes. The others are a /note word length of 14, the default limit of 80, 200 for the rest of a join, and 300 for skipped lines. The end-of-process path becomes a [[noreturn]] private member.

Several edge cases need exact rules. readTo stops either at the delimiter or after n − 1 stored characters. A delimiter met is consumed, not stored. A delimiter sitting right after those n − 1 characters is consumed too, and anything else stays in the stream. readLine treats a CR before the newline as part of the line end, so CRLF files read the same as LF ones. It keeps n − 1 characters and reports whether it dropped any. Both set the end flag when the file runs out first, and ended checks that flag. Over-long numbers in locations should saturate at INT_MAX rather than overflow. Keys longer than 14 characters should take the rest of their line with them. Joined locations need their own routine that collects starts and stops.

The implementation file then has to pull in the feature classes (CDS, mRNA, rRNA, tRNA, Repet, Promoter, Terminator) and map keys to them, and whoever calls readSequence probably needs a look for the new return rule. Tests should pin down the primitives' boundaries: the delimiter exactly at n − 1, CRLF handling, and blanks that are pushed back and then re-counted. They should also cover a small record holding each feature kind, a joined location, a file without FEATURES returning 0, and a non-LOCUS file returning -1.